Several sources, including the command-line and config-file option parser, no longer match the project's formatting style. Some long calls are wrapped where they would fit on one line, others run past the line limit, and include blocks elsewhere are out of order. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The files should read as the formatter would leave them, with no change at all in behaviour, option text, error messages or the order in which settings are checked.

The option parser is correct. It holds the option table with the profile actions, parses the "key = value" config text while skipping blank lines and lines starting with '#' or ';', and then merges the config entries with command-line values. Config entries that name an action are refused, and a non-flag given twice is refused. After that it picks at most one of the save-profile, check-profile and apply-profile actions. Nothing here is wrong in logic. The problem is only layout: the code was written by hand and has drifted from what the project's formatter produces.

The drift runs both ways. Some statements were wrapped even though they fit within the limit: the check-profile entry and the refuse call for a --config open failure. Others are too long and need wrapping: the comment-skip condition in parseConfig, and the ProfileKey initializer list in the range-for, whose last element was split in an odd place. If I leave this, the next person who formats the file gets these hunks mixed into their own change. It seems to be the same across the code base. The entry point has out-of-order includes such as QFileInfo before QFile and memory before cstdio. The pack-state builder and a lambda connect in the logger run are wrapped differently from the formatter's choice, and the pack-state test has a string list aligned by hand.

I want the formatter to decide the layout, not me adjusting lines by taste. Hand-tuning a few lines would leave other drift in place, and the next formatter run would undo it anyway. So I apply the formatter to each affected file as a whole and keep the result as it comes out, even where the output looks less nice to me, such as refuse( on its own line before the "can only be given on the command line" message.

The risk in a pure reformat is a hidden change in meaning. I need to confirm that every string literal is unchanged, including the help text, the "%1 is not a setting" and "%1 was given more than once" messages, and the --config error format. The ternary choosing "true" for flags must still group the same way. The list of the three profile actions must keep its order, because the loop refuses a second action once one is set. Reordering includes is normally harmless. Still, I should check that none of the reordered headers depends on an earlier one being included first.

Behaviour does not change, so there is nothing new for a test to cover. The existing parser and pack-state tests should pass unchanged, and the test whose key list is realigned must still compare the same twenty names. What really settles it is running the formatter again over these files and seeing that it changes nothing. If the project has a format check, that would pin it down, but I still need to look at whether one exists.